When a tag is malformed, the reader's error can name the wrong line. If the tag runs over several lines, the fault is reported wherever reading stopped, not where the tag begins, so users look in the wrong place. Callers that parse a single-line text also want the fault message without the "line N:" prefix, which is useless to them. Both are needed for clearer diagnostics.

Every fault goes through fail, which formats the member line together with the message into fault. In readTag, skipSpace and the value loop can move past newlines, so line advances within the tag. A missing name, a missing opening quote or a missing closing ']' is therefore reported against the line where scanning gave up. For "[Name" followed by blank lines and junk, the error names a later line, even though the broken thing is the tag. readTag already records opened for the unclosed-value case, but only after the name check, and too late for the first badTag fault. I move that capture up to the tag's start and turn badTag into a small lambda that resets line to opened before calling fail. Once reading ends at a fault, line no longer matters, so overwriting it is harmless. Giving fail an explicit line parameter would touch every caller for no gain. The mostTags fault comes before the capture and keeps the current line, which is also where the tag starts.

For the bare message, fail also stores what in a new faultReason. That way every fault, not only the tag faults, gets a place-free form. The header needs the member and a reason() accessor, while error() keeps its "line N: ..." form. Tests should check that a tag split over lines with a missing quote or ']' is reported at its opening line, that reason() equals the message without the prefix, and that error() text is unchanged.